The bank buttons on the main window only call a placeholder that opens the style browser, so the browser never actually receives the press. The wanted behaviour: a left press shows that bank, and a right press or a long tap on a user bank opens it in save mode. Presses should follow the real mouse button and gesture, and the main window should still mark the pressed bank.

The event filter in FormMain catches right presses on tagged bank buttons and calls ButtonBankClick with saveMode set when the tag is above 254. A finished TapAndHoldGesture calls it with saveMode forced true. ButtonBankClick places the family rectangle and forwards to OpenStyleBrowser, and the save decision is made on the main window's side. The browser window now exists and is owned alongside FormMain, so I want the browser to decide the save mode and the page. It gets the raw event: which bank, and which mouse button or a long tap. The main window just marks the bank.

I replace the single entry point with three: a mouse-down that carries the button, a click, and a long-tap gesture. Each places the rectangle first and then forwards to the browser only if browser_ is not null, because SetSecondaryWindows can be cleared at shutdown or in tests. The event filter passes Qt::RightButton through directly, and the gesture handler calls the gesture entry point, so the "> 254" check no longer lives here. A test should check that a left click on bank 2 opens the browser without save mode. It should also check that a right click on bank 256 sets save mode, that a right click on bank 6 does not, and that the mark sits over the pressed button.